Across the test sources, single-statement bodies of `if`, `for` and `while` are written without braces. Some sit on the same line as the condition. One even spans two lines with no braces at all (the `Location` header in the test publisher). This breaks the project's brace style and makes the control flow easy to misread. A line added later under one of these conditions would quietly fall outside it. Every such body should be wrapped in braces on its own lines. Behaviour must stay exactly the same, so the tests still check what they check today.

In this file, `ServerProcess` and `HeldReplyAtStop` use one-line guards in many places:
- the constructor throws "pipe failed" and "cannot start " plus the program name;
- the loop that fills `argv` is a single line;
- the line-matching loop returns an empty result when `ReadMore` fails;
- the exit-status method returns `std::nullopt` when the process has not ended or `waitpid` does not return `pid_`;
- `ReadMore` returns false on a poll timeout or a read of zero or fewer bytes;
- `HeldReplyAtStop` throws when the port is zero or no fetch arrives.

All of these put the body right after the condition with no braces. The logic is fine. The form is the problem. It clashes with the brace style used elsewhere, and it invites someone adding a log line under a guard to move the `return` or `throw` out of it.

The fix is mechanical. I wrap each single statement in braces and put it on its own line, keeping the condition text, messages and return values exactly as they are. I considered a formatter option, but clang-format does not add braces unless `InsertBraces` is turned on. The sibling files need the same treatment anyway: the HTTP helper's header collector, the recompression test's generators and loops, the connection tests, and the test publisher. So I am editing by hand across all of them. Enabling a lint or format check to keep the style is worth a separate look, but it is not part of this.

The edge cases are the places where getting this wrong would change behaviour:
- `ReadMore` sets `ended_` before the `n <= 0` check, and that order has to stay.
- The empty `while (ReadMore(deadline))` loop already has braces and stays as it is.
- The exit-status method still clears `pid_` only after a successful `waitpid`, so the destructor's `pid_ > 0` path is unaffected.
- In the test publisher, the unbraced two-line `if` around the `Location` header is the case most likely to trip a careless edit, so I brace it carefully.
- `continue` statements inside loops must stay inside the loop body.

Nothing outside the test code should need to change. The touched code is test helpers and test bodies, and no signatures change. I will rebuild and make sure no header or other translation unit depended on the exact layout. Adding braces cannot alter how anything compiles apart from scoping, and every guarded statement here is a single `return`, `throw`, `continue`, call or assignment.

No new test is needed. The existing suite is the check: the stop-with-held-reply case, the connection limits, the recompression swaps and the HTTP helper should all pass unchanged. A failure would point to a misplaced brace, not a behaviour change. I will also grep the test tree for any remaining brace-less single-statement bodies on the same line.